Each kind of failure in the engine and the UI comes from its own exception class derived straight from std::runtime_error. Callers have no single type to catch, and there is no shared way to mark a failure as a plain notice. The number library's error should join one common failure family, like the settings and conversion errors.

Right now BigError is a bare std::runtime_error subclass, and what() carries the message the user sees. Other places have been passing failures around in side channels. The converter returns a refusal string in ConvertResult. ReduceOverFactors fills an error field in ModuloRun. Those places are moving to throwing a common Failure type from core/failure.h, which can also carry a kind, such as Notice for the converter's length refusals. For one handler at the UI edge to catch everything, BigError has to derive from Failure too. SettingsError and ConversionError are being rebased the same way.

I'll keep BigError as its own class, with constructors inherited from Failure, instead of throwing Failure directly. Code that catches BigError specifically keeps working, and what() should keep returning the same message. I still need to check that Failure's inherited constructor accepts the same argument forms that BigError's throw sites use now. Its default kind should probably be a real error, not a notice.

A test should pin down three things. A BigError is caught by a catch of Failure. Its message is unchanged. ReduceOverFactors throws it with the earlier lines still in place.